The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Brace initialisers, include order, trailing comments and one-line switch cases vary from file to file. This makes diffs noisy and reviews slower. I want every file, including the open-verb test, to follow one formatting style, so that running the formatter over the tree changes nothing. Behaviour and test expectations must stay exactly the same.

In the open-verb test, several statements are longer than the limit. One is the Snapshot line that builds the size-or-"dir" plus timestamp string for each entry. Others are the EXPECT_NE checks whose raw-string needles are long: the window title, the RoleNames array and the FloorPlan.pdf attachment. The regex_match check on row.Created is also too long. Where these calls already wrap, the trailing std::string::npos argument is aligned under the open parenthesis. Elsewhere in the project, continuation lines use a fixed indent instead.

The cause is only style drift, not a bug. Nothing in this test needs to change in meaning. Snapshot must still map each path to the same string, and every assertion must still compare the same text. The aim is for the formatter to be the single source of truth, so I reflow by its rules rather than by hand. Overlong statements break after the assignment target or after the opening parenthesis, and continuations get a fixed indent instead of bracket alignment. That matches how the other files settle: struct stat st { }, Mp3Record {}, switch cases on their own lines, and includes in sorted order with fcntl.h moved into place.

The raw string literals are the one real constraint. They cannot be split without changing what the test searches for. So the only legal break is before the literal: inside find( for the RoleNames needle, and right after EXPECT_NE( for the title and FloorPlan needles. No line still comes out long, because the break before the literal leaves room for it. Forcing a split inside a literal would risk altering the searched text, and that is worse than a long line. The stream operator carrying row.Created moves to its own continuation line, which changes nothing at run time.

The same pass touches code with small real changes alongside. The base title becomes a function built from the app version, which now comes from a shared version header. The RoleNames header moves under records. These need their includes adjusted, and every user of the old title constant must be updated. I will probably need to check the remaining callers and any other includes of the moved header across the project.

The existing test is what pins this down. Its title assertion expects exactly " Norvik Technologies   Pellam v7.54 - Reviewing Case Number 4711", with the leading blank and the three inner blanks. If building the title from the version string drifts by even one space, that check fails. The evidence-folder snapshot comparison must still show that opening the sample writes nothing. After formatting, re-running the formatter should produce no further edits, and the test suite should pass unchanged.